The client-side backend can send tickets, check versions, download the BIOS and update the package, but it cannot drive anything that happens at the next start of the computer. The information windows have no way to show the installed, Vault and web versions without running a web check. A user also cannot flash the BIOS image waiting in the Vault or refresh the support ticket off-line, and cannot restart into that run. The backend interface should cover this whole flow. It should handle the maker's notebooks that need a BIOS administrator password.

Today the Backend interface's job-style operations are SendTicket, CheckVersion(UpdateKind), DownloadBIOS and UpdatePackage. Each returns a JobResult through JobEvents. Nothing reads the versions the Vault already holds. Nothing asks whether a BIOS image can be flashed or what the user must confirm. Nothing schedules an off-line run or restarts the machine. I want the interface to name these operations, so the bus client, the service and any local implementation stay in step.

I am adding two kinds of operation. The queries are Versions(kind), BIOSFlashPlan() and BIOSPasswordNeeded(). They are plain synchronous calls, because they only read state and need no progress events. ScheduleOfflineRun is a job, because on the maker's notebooks it first checks the password against the firmware. I use an OfflineRun enum for the choice of run rather than a bool, matching how UpdateKind already picks bios or package. The flash plan becomes a small struct holding canUpdate and a localized confirmation string, since the two always travel together.

The contract comments need to be exact. A wrong password fails the job with "Invalid Password." and nothing is scheduled. A password with characters outside Latin-1 is refused before any job starts, as Refusal{InvalidArgument}. clearBIOSSettings applies only to BIOSFlash. Success sets field "scheduled" to "true". Restart raises Refusal{Failed} when the restart command fails, and the RunOnce entry stays the client's job. Every Backend implementation must override the five new methods. On the service side, an exception thrown inside a job should end that job as failed rather than escape. Tests should pin down that refusal on non-Latin-1 input, the failed-job path on a bad password, and how each OfflineRun maps to its bus argument.